The comments in the kvhost tests, and in the test helpers and fuzz headers around them, have grown into long paragraphs. They retell what the code and the test names already say, and they are tiring to read and to keep true as the code moves. I want each comment cut to a line or two that keeps only what the code cannot say for itself. The test that pictures are never written over unless forced should also check only that rule. A file standing where the output folder should be is a separate error and does not belong in that test.

Today the header of the kvhost test file is a five-line sentence listing everything the file checks: golden listings, printed output, files written and not written, errors, exit codes, the Unicode command line. The comments on `CopySample`, `ExpectListing`, `WhatListAndInfoPrint` and `RunKvhostExe` work the same way and restate their own bodies. For `CopySample`, the body already shows the trailing-backslash case and the date. For `ExpectListing`, it builds the golden path from `KVP_SOURCE_DIR`. What a reader actually needs is smaller: a name ending in a backslash means every sample, the copies get a fixed date, the golden files live under tests/wine/kvhost-listings, and a mismatch is written to the build folder's kvhost-listings. I keep those facts and drop the rest.

The same habit runs through the other test sources and the shared headers. The fuzz `Picked` comment, the `TempDir`, `Plugin` and `Answer` comments in the host helper, the version-resource and exports tests, and the image-row and typed-change tests all say things twice. I trim them together so the style stays the same across the suite. In each one I keep the point that is not obvious. For `Picked`, that is that a game's magic keeps a seed bound to its game when games are added, and that otherwise the first byte modulo the game count picks it. For the image rows, it is the UTC+9 zone and the unsigned times. For the 64-bit build, it is that it also reads the 32-bit files through `KVP_RELEASE_DIR`. For the exports, it is that long fields are cut by msvcrt's formatter, which the native build lacks. These are facts someone would otherwise have to work out again.

The one change that is not just a comment is in `PicturesAreNeverWrittenOverUnlessForced`. Its folder-of-shots part currently writes a file named "taken" and expects `-o` pointing at that file to fail with "is a file; the pictures of a folder go into a folder". That is not about overwriting or `--force`. It is about the output being the wrong kind of thing, and it makes the test say two things under one name. I drop that case so the block checks only that an existing `pictures\sc0001.png` stops the run with "exists; --force writes over it" and that nothing is written. Before I take it out, I still need to check whether some other test, probably the errors test, already expects that one-line error. If none does, I should add it there rather than lose it, because the message and exit code 1 are still behaviour users see.

I could also have shortened the test names, but I leave them as they are. They serve as the filters people run, and renaming them would break that.

None of this changes what the tests do except that one assertion, so the check is that the suite builds and passes as before. The listings, the exit codes, the wide command line and the overwrite rule with and without `--force` should all stay pinned exactly as they are. While trimming, I reread each comment I keep against its code, so that no shortened line says something the code does not do.